In the penalty dialog, a crew name that looks like markup, for example "<b>Anna</b> & Berg", gets interpreted by the label instead of being displayed exactly as typed. Crew names should always appear literally. Otherwise entrants see mangled or wrongly styled names.

The PenaltyDialog constructor builds crewLabel from "Nr. %1  %2" with the start number and the crew name, then makes its font bold. It never sets a text format, so the QLabel falls back to Qt's default, Qt::AutoText. That mode guesses whether the string is rich text. A name containing tags gets rendered as HTML: the tags vanish and the styling applies. I could escape the name before passing it to arg, but that leaves the label guessing. The string is always plain data, so the cleaner fix is to set the label's format to Qt::PlainText right after creating it. The bold font is still set through QFont, so it keeps working.

A test should build a dialog with a name like "<b>Anna</b> & Berg". It should check that crewLabel's textFormat is Qt::PlainText and that its text still contains the name unchanged, ampersand and tags included. Default Rules and RunEntry are enough for that. Other labels that show user-entered names probably deserve the same look.